Several test fixtures each define their own small subclass of the scripted message port. The subclass only decides what an unscripted Yes/No question gets back, and the same pattern repeats for file dialogs and event pumps. This duplicated boilerplate drifts between files. Each test should be able to state its fallback answer directly on the shared test double.

In this fixture, RecordingMessages derives from test::ScriptedMessagePort and overrides unscripted(). It answers No to a plain YesNo question and Ok to anything else. The main-window tests keep a near-copy that answers Yes instead, plus a local ScriptedFiles file-dialog fake. The wizard and folder-scan tests also have bespoke pump subclasses. The only variation is the fallback policy, so a subclass per file is overkill. I'd rather give ScriptedMessagePort a constructor choice, an Otherwise enum with NoToYesNo and YesToYesNo. Then here I alias RecordingMessages to the shared port and construct it with NoToYesNo. The main-window tests use YesToYesNo everywhere they build one, including the ports-and-listeners test.

The shared port must keep returning Ok for non-YesNo button sets under both policies. Otherwise tests that rely on Ok to an unscripted question will quietly change behaviour. Every other construction site of ScriptedMessagePort still needs a look to see whether it compiles as-is or now needs an explicit policy. A test of the port itself should check both policies against YesNo and against some other button set.